The MS Excel export window does not open beside the active project's record tree the way the other export windows do. Users should be able to keep working in the record tree with the Excel export window placed next to it, not covering it.

In AddExchangeMenus the "A_ExportExcel" action calls showOnce with a no-op configure lambda. TF_ExportExcel therefore has no way to reach the active project window. Its readSettings uses plain ReadWindowBounds, which restores the saved bounds and ignores where the project's record tree is. The menu code already has activeProject, a std::function returning IProjectWindow*. I'll capture it in the triggered lambda and pass it in through a new setProjectSource, stored on the window. readSettings can then call ReadExportWindowBounds with m_projectSource() when a source is set and nullptr otherwise. Probably the other export windows are already placed through that helper.

I pass the function and not a pointer because settings are read lazily, probably on first show, and the active project can change between menu actions. Calling the source when placement happens gets the current project. Since showOnce probably reuses an existing window, setting the source again on each trigger does no harm. The nullptr path still has to work, because the exports are disabled without a project but a window might outlive its project. In the dialog I'm also adding keyboard accelerators to the settings checkboxes and KeepAltLettersInWindow. The X11 placement test should loop over a shared list of export actions that includes A_ExportExcel. It should check that the window stays in front when the record tree is pressed, using a project built with records.